Saving a buffer over an existing file writes the new bytes in place and leaves whatever followed them. Saving "abc" over "123456" gives "abc456". A saved file should contain exactly the new buffer. Saves should still happen only when the target file already exists and can be opened for writing.

Right now FileSaveBuffer opens the name with HalFdOpen in HAL_OPEN_WRITE mode and returns 0 if that fails. It then calls HalFdWrite with the buffer and reports success when the byte count matches size. That open mode evidently neither creates nor truncates the file. The existing test confirms it: a missing file stays missing, and "abc" over "123456" yields "abc456". So the stale tail comes from writing in place with no truncation.

I want to keep the open call purely as the gate for "exists and is writable" and close the descriptor at once. The contents then go through HalWriteFileAtomic, which replaces the file whole. I could add truncation to the open path, but that shares the mode with other callers and could still leave a half-written file. HalWriteFileAtomic already exists and replaces the file as a whole. One thing still needs a look: whether it keeps the original file's permissions.

The test should keep the missing-file check (returns 0, nothing created). It also has to pin that "abc" over "123456" leaves exactly "abc". I'll rename the test to say it replaces files.